The ledger screen's split-entry and account-picker work is not possible through the real window. The grid's editing, key, right-click and combo events are not wired. The logic cannot move focus to the deal grid or the picker, and it cannot place the account picker beside the sprDeal cell it was opened for. Members need to split entries and pick accounts directly on screen, with the picker next to the cell they are working in.

LedgerForm is the plain state the logic shares with the screen. Today its Focus enum knows only Month and Search, so the logic can only send focus to the month box or the search box. It has no word for the deal grid or the account picker. It also has no way to ask the window to position picCbo_Acc, and it does not record which sprDeal row the picker was opened for. I am adding Deal and Picker to Focus and a pickerTag string. I am also adding a placePicker callback that takes fromButton, so the "▼" beside the account cell can be told apart from the account cell itself. It returns false when the active cell's position is unknown.

I keep placement as a callback instead of giving the form coordinates, because only the view knows visual rects and the room below the cell. placePickerBesideCell treats a missing callback as success, so headless logic tests with no window still run. The screen wires placePicker alongside the grid and split-command signals. A widget test should check that clicking the "▼" for a row shows picCbo_Acc and that a double click picks an account.